While a project plays, another thread such as the editor can wait a long time for the project lock. The filler holds the lock for each whole block, including seeking, decoding and resampling every track, summing them, their meters and the mastering equaliser. With many tracks, such as a 64-track Vorbis container, this makes the editor stall for as long as the tracks take to decode. The lock should be held only for brief decisions that cost a few operations per track. The aim is to keep the editor's worst wait under 10 ms, even while the first blocks of play are mixed.

Today so_mixaudio keeps the project lock from the start of the block until its very end, where it calls k_unlockProject. Inside that span, mixSlot does everything for each slot. It decides whether the track lies in the block and seeks the reader when the element's status asks for it, then sets elt->status to 3. It reads and resamples the frames, takes the gains and pans from the element, and calls computeStatsTrack with the KElement pointer. That function walks elt->parents. Last, mixSlot sums the block into m->mix. masterBlock then samples the curve and runs the equaliser, still under the lock. The expensive parts are the decoding and the equaliser, and neither of them needs the project itself.

I will split the per-slot work into four steps. planSlot runs under the lock. It records offset, last, count, active and whether a seek is wanted, and it updates `ended` and the silenced counter. readSlot runs without the lock and touches only the reader and the slot's buffers, leaving the samples in s->ready. weighSlot runs under the lock again. It copies every project-derived value into the slot: the mix pair and gain, the meter gain and pair, the element's own pan factors, its id, and its parents' ids. The parent ids go into a mixer-wide vector, meterParents, which is cleared per block. mixSlot then runs without the lock and uses only those copies. For the same reason, computeStatsTrack takes ids and pan factors instead of an element pointer. Mastering splits the same way: prepareMastering builds or resets the states and samples the curve under the lock, and masterBlock only runs the equaliser.

One alternative is to copy the elements wholesale. Another is to add finer locks per element. Copying only the handful of numbers the sums need keeps each locked step proportional to the track count, and it changes nothing for the editor's side.

The status handover needs care. Before, the seek and `status = 3` happened atomically under the lock. Now the seek happens unlocked, and the editor may change the status meanwhile, for example by stopping the track. So I remember seekStatus when the seek is planned. In weighSlot I set status 3 only if the seek really happened (sought) and the status still equals that value. weighSlot also re-reads s->track->elt and bails out when it is missing. s->ready is cleared whenever the block is not heard, except when weighSlot bails out on a missing element, where mixSlot still sums the block read with the slot's earlier gains. The `started = 0` rule for a track's last block moves into readSlot, using s->last. The end-of-stream fade under mutexStatus now runs after the lock is released. That is probably fine because it only takes mutexStatus, but it still needs a look.

With the lock gone, the meters cost more of the filler's own time, so I make them cheaper. Squares of int16 are summed exactly in uint64. The SSE2 path uses _mm_madd_epi16, whose pair sums are at most 2^31. The result wraps as a signed value, but it reads correctly when widened as unsigned via unpack with zero. The stereo path masks the left and right halves so each madd lane holds a single square of at most 2^30. The scalar tail handles the remaining frames. The sum is scaled once by k². It can differ from the old double accumulation in the last bits, but it is exact and independent of order.

The header comment on threading must describe the two short locked steps, and SOSlot and ESOMixAudioArg gain the new fields. A test should pin down several things. The benchmark's worst lock wait should be measured while 20 blocks are mixed, not only while the readers open. The meters should match a straightforward double computation within tolerance, for mono and stereo, with odd frame counts that exercise the tail and with samples of -32768. A stop issued during the unlocked read must not be overwritten by status 3.